The starter commands in the command bar are still looked up by opaque object names such as "dxBarButton20", "dxBarButton21", "dxBarLargeButton6" and "cxButton2". Nobody can tell from these names which command they mean. That makes the command registration, the shortcut tables and the tests hard to read and easy to get wrong. The commands should carry names that say what they do, such as CompareWithStarter, ReadFromStarter and FactoryTest. Every place that wires, looks up or triggers them should use those names. Behaviour, captions, hints and shortcuts must stay exactly as they are.

DriveCommands currently registers its handlers with take() under names like "dxBarLargeButton5" for communication setup, "dxBarLargeButton4" for drive selection, "dxBarButton20" for compare, "dxBarButton21" for compare-from-file, "dxBarButton34" for reading starter memory and "dxBarButton11" for factory reset. The test suites reach those commands by the same strings. This file triggers "dxBarButton20" and "dxBarButton21". Other suites use these names in caption and hint rows, shortcut rows and the disabled-command checks. Some names next to them, such as "SetTimeDateButton", "ScanNetwork" and "OpenButton", already say what they do, so the opaque ones stand out.

The problem is purely naming. A name is the only link between the command definition, the handler registration, the keyboard shortcut and the test. With "dxBarButton20" vs "dxBarButton21", a swapped digit silently wires compare to compare-file. I want each name to describe its action. The ones in scope become CommunicationSetup, SelectStarterVersion, ReadFromStarter, WriteToStarter, CompareWithStarter, CompareFileWithStarter, ReadStarterMemory, FactoryResetStarter and FactoryTest. The analog output terminal button "cxButton2" becomes AnalogOutput.

I could add an alias layer that maps old names to new ones, which would avoid touching every test. But that keeps both vocabularies alive and hides which one is real. A straight rename across the board is simpler and keeps one name per command. I'm leaving the already-descriptive names alone, so the change stays a rename.

The rename has to be complete, or a lookup by the old name will miss. The definitions of the commands themselves, wherever the command bar builds its actions and object names, need checking too, along with any shortcut table keyed by name. If one place is missed, take() or command() probably finds no action. Tests like EveryShortcutReachesItsCommand and CaptionsAndHintsNameTheDriveFamily should catch that. The disabled-until-wired logic tested in CommandsWaitingForTheirWindowsCannotBeUsed depends on the name too. FactoryTest and ReadFromStarter must still start disabled, and wireCommand must still return the same action that command() finds.

In this file, only the trigger names change. The scenarios stay the same. The compare scenarios still check overviewMode 2 and the marked rows F013, F020 and F025 where the starter differs. A refused value stays as the starter sent it. A silent starter leaves overviewMode at 0, and the firmware and model question table keeps its expectations. The compare-file scenarios still expect the "Open KLN2 File" dialog, the unreadable-file message and the save question that can abort the load.

The tests should pin down that every renamed command still reaches its handler and keeps its caption, hint and key: F5 and F6 for read and write, Alt+C and Ctrl+Alt+C for the two compare commands, and Ctrl+Alt+V for memory. Triggering by the new names should give the same behaviour the old names gave. If these suites pass unchanged apart from the names, the rename kept behaviour.